The FAT browser tests still reach the user dialogs, log sink, message pump and find dialog through process-wide setters such as SetUserDialogs and SetLogSink, and they build TMainForm_FAT and TOptionsDialog with no idea which services they should use. The browser and its dialogs now need to be given their services when they are built. The tests have to follow: every browser and options dialog a test creates should get the test's own set of services, and the recording dialogs, failing log and find dialog should be installed there. This keeps the tests exercising the real wiring instead of hidden globals.

Right now the driver-dialog test creates a default-constructed TMainForm_FAT and a TOptionsDialog from just a TOptions. Its dialogs reach the recording UserDialogs because the shared startWithFixture helper calls SetUserDialogs. That is the global path, declared in ports/CurrentDialogs.h. The browser and options dialog are moving to constructors that take the engine context from ports/EngineContext.h. So the test has to give them one. For tests I want a single shared engine object per test binary, reached through tarvik::test::Engine() from a TestEngine.h header. Fixture setup and the test bodies then write to the same object the browser was built with. If I built a fresh context at each call site, the Dialogs pointer set in startWithFixture would never reach the browser. A shared accessor keeps the ordering the same as before: install the services, then build the browser.

In this file I swap the CurrentDialogs include for EngineContext and add TestEngine.h. I pass tarvik::test::Engine() to each TMainForm_FAT and as the first argument to TOptionsDialog. The other suites need the same treatment. Every SetUserDialogs, SetLogSink, SetMessagePump and SetFindDialog becomes an assignment to the matching field (Dialogs, LogLines, Pump, Find). Cleanup resets those fields to nullptr so later tests don't hold dangling pointers. The helpers in BrowserTestSupport.h, startWithFixture and openBrowserOn, change as well.

What the tests should keep pinning down does not change. The drive dialog lists the image and keeps the FAT choice. The options dialog reads its controls. A damaged volume produces exactly one notice per scan over two scans. That last one depends on dialogs.messages being the sink the browser actually reports to, so it is a good check that the context is wired through.